The table of reference spacetimes used to check the geodesic and horizon code covers Schwarzschild, Kerr, Kerr–Newman, GMGHS and others, but no regular (singularity-free) black hole. Add Hayward's regular black hole with l = 0.5 (passed through the charge slot as Q = 0.5), checked against its outer horizon, photon-sphere radius and circular Kepler orbits. The parser and solver then get tested on a rational, non-polynomial lapse function.

Each row in rows gives a metric as string expressions plus parameters and expected values. The expected values are the horizon radius, the prograde and retrograde photon orbits, and a range of Kepler orbits. Existing entries get their photon radii from dedicated helpers such as kn_photon or gmghs_photon, which either have closed forms or call roots_of on a known polynomial. Hayward's f = 1 − 2Mr²/(r³ + 2Ml²) gives no tidy closed form for the horizon or the photon sphere. So I compute both numerically from a plain C++ version of the lapse, hayward_f, written with M = 1 and 2Ml² = 0.5. The string metric uses M and Q symbolically, with Q = 0.5 in the row; I should check that this matches l = 0.5 there.

For the photon sphere I add a generic photon_sphere_of. It solves r f′ = 2f, the circular null-orbit condition for a static metric with g_φφ = r² sin²θ, using a central difference with step 1e-6·r. That seems accurate enough for the test tolerances, and it can be reused for future static metrics. The function has an inner and an outer horizon, and the photon condition can have more than one root. I take .back() in both cases to get the outermost root. I bracket the horizon search at [0.5, 10] and the photon search at [1.5, 10], and I start the Kepler range at 3.5, probably clear of the ISCO. The row is static and spherically symmetric, so prograde and retrograde photon radii are the same value. A test run should confirm that the computed horizon sits a little below 2 and the photon sphere a little below 3.